Screen readers get almost nothing useful from a port window's display boxes. Each box is exposed as static text, with its whole contents crammed into the description. It is not offered as text that can be read line by line or character by character. A reader also never hears when new data arrives on the line. The indicator lights show a line's state only by colour, so a blind user cannot tell whether a line is on, off, or not yet read. The boxes should read as read-only multi-line text, announce new text without flooding, and the lights should say their state.

Today DisplayBox is a frame that paints its own wrapped text. DisplayBoxAccessible presents it as StaticText and returns the box's text for both Value and Description. It has no text interface, so assistive technology cannot walk the text. Nothing tells the accessibility layer when setText changes the contents. The box only calls update(), and that batches the repaint but informs no one. Indicator has only setFill, so its meaning lives in a colour alone.

I will make the accessible role EditableText and mark the state read-only, multi-line, not focusable and not editable. That is how screen readers expect browsable text to be presented. The interface also implements QAccessibleTextInterface, returned from interface_cast. The box has no caret or selection, so the selection and cursor members are empty stubs, and characterRect and offsetAtPoint report nothing. text(start,end) and characterCount carry the real work. Description stops echoing the text. Announcing has to be throttled, because a fast line could otherwise send an update event for every byte. A single-shot QTimer starts on setText only when it is not already running. When it fires, announce() sends one QAccessibleTextUpdateEvent from the last announced text to the current text. It skips the event if nothing changed and emits textAnnounced so tests can wait on it. The factory also has to be installed once, which a static initialiser in the constructor can do.

The wrap width and row count are currently computed inside paintEvent. I will move them out into columns() and wholeRows() on a shared textRect(), so that layout code and tests use the same numbers the painter does. columns() guards against a non-positive advance and clamps at zero.

For Indicator, a setState(bool on, fill) sets both the colour and an accessible description of "on" or "off". The description reads "unknown" before the line is first read. Tests should check several things. The box exposes a text interface whose text matches text(). The state is read-only and multi-line. A burst of setText calls produces one announcement carrying the final text. Each indicator's description follows the line's state, starting from "unknown".